Building the rank lists or word postings for a very large reference currently fails with a std::length_error once an offset no longer fits in 32 bits. Callers already handle running out of memory, so this overflow should surface as the same out-of-memory failure instead of a separate error type.

Today Checked32 narrows a size_t to a 32-bit offset and throws std::length_error with a message about 32-bit offsets when the value exceeds the uint32 maximum. The word postings code has its own copy of the same check. A reference that large would need tens of gigabytes in total, so in practice this is a memory limit. Giving it its own exception type makes every caller handle one more case that means the same thing as std::bad_alloc. I considered keeping length_error and widening callers' catch clauses. I prefer to throw std::bad_alloc, which has no message. I will say so in a short comment, so the exception type does not look like a mistake.

The limit stays exactly the same: values up to and including the uint32 maximum still pass. <stdexcept> can then give way to <new>. The documented contracts need updating too: the RankLists class comment about Append, and the WordPostings constructor comment that still mentions length_error. Any other place that catches or documents length_error still needs a look. A test should check that a value just past the uint32 maximum throws bad_alloc and that the maximum itself converts unchanged.